When Import brings in a picture in FS palette indices, the canvas it builds, and the floating picture it makes, are plain RGB32 or ARGB32 images. Indices 122 to 127 collapse into the greys they repeat. Import should keep those indices distinct, replacing or floating, whenever the picture lands unscaled.

Right now ImportResult holds canvas and floating as QImage, and importedPicture takes the current canvas as a QImage too. In replacingImport the snapped indices are drawn into an RGB32 copy of the canvas. The old comment there says it outright: indices 122 to 127 become the greys they repeat. A colour image cannot tell a repeated grey from its original, so the repeat is lost before the dialog preview or the apply step ever sees it.

I'm switching both fields to Pixels, which carries a colours image and a repeats plane, and including core/pixels.h in the header. importedPicture will take the canvas as Pixels. Laying opaque pixels then writes the repeat along with the colour, and a canvas without repeats gets firstRepeats. The indices are kept only when the picture lands pixel for pixel, meaning OwnSize or an uncut, unscaled frame. Scaling blends pixels, so their indices don't survive it.

Callers that read canvas or floating as images now have to go through .colours, and the dialog and the apply path probably need the same look. Tests should check that colours stay as before and that an unscaled FS-index picture keeps 122 to 127 in repeats.